In the dispatch tests, unknown command names come back unserved and are then dropped. Nothing ever answers them, so the tests cannot check that an unknown command is rejected with the framework's "Command … not found" message. Tests that need a Documents folder also each repeat the same user-dirs setup by hand. The fixture should behave like the framework here, and the shared setup should live in one place.

Right now the fixture's call helper builds a PageCall and passes it to agent::dispatch_command. It checks that served matches whether the answer has been taken from the call, and then it returns. When a call is unserved, its channel is simply left behind. The known-names test can therefore only assert that log_.answers() is empty and compare command_not_found_text against a constant. I plan to have the helper act as the framework does. When dispatch declines a call, the helper calls platform::reject with command_not_found_text(command). Each unknown name then gets exactly one failed answer that can be checked through expect_answer. I'll also update the comment.

This changes what callers see. The settled count in OnlyTheTenExactNamesAreServed has to include the unknown names, and its loop should assert a rejected answer at index 0 for each name. I also want a fixture helper that creates home_/.config and writes XDG_DOCUMENTS_DIR="$HOME/Docs". Today the tests write that file inline, and they don't make the .config directory themselves. In passing I'll fix the indentation of the protected label.